When a tab bar menu is open and something disables the main window, the menu stays up. That something can be a job's dialog or a message box starting its own loop, which may run nested inside the menu's loop. Keys pressed afterwards can still pick an item and send a command to the application. The menu should close the moment its window is disabled, and later keys should choose nothing.

The menu Tracker runs its own loop. It sets focus and capture on the first level and spins `processOnce(50)` until it is done, the app is quitting, the levels are gone, or the owner window no longer exists. Nothing in that condition looks at whether the owner is still enabled. So if a read the worker asked for, or a message box, disables the top-level window, the menu stays visible and keeps capture. Worse, the disabling code usually runs its own modal loop nested inside ours, so our loop condition isn't checked again until that inner loop returns. Checking only in the while condition is therefore not enough. I'll add a hook on the top-level of `owner_` that calls `dismiss()` when an Enable-false event arrives, which closes the menu right away from inside the nested loop. I'll also add `acceptsInput(owner_)` to the loop condition, and force `result_` to 0 afterwards if the owner is gone or disabled, so a choice made later doesn't count. The hook must be removed before capture is released.

The test opens the menu and moves to Load Setup. It disables `top` from inside a tracking step and checks that no menu window is still visible right then, not only after return. It then presses Enter twice and expects a result of 0 and no open menus. After re-enabling and running, it expects no application messages.